When two one-way equations in a vessel compete for a reactant that is too scarce for both in one step, whichever equation comes first in the vessel's list takes all of it. The second gets nothing. How the reactant ends up split therefore depends on the order of the equations and on the step length, which makes no chemical sense. The scarce reactant should instead be shared between the competing equations in proportion to their rates, whatever their order and step length. The kinetics tests should pin this down.

As it stands, each equation in a step apparently takes what it can of its reactants, one after the other. When a reactant is plentiful the order hardly matters. When it is scarce enough that either equation alone would use it up in a single step, the first one drains it and the second sees none. Shorter steps soften this only partly. The fix belongs in the step code of the reaction engine, which I still need to go through. The change to the kinetics tests has two parts: a test for the sharing, and a small cleanup.

The test uses a new dissolved substance D. The vessel holds 0.001 mol of A, 0.1 of B and none of C or D. One-way equation "slow" turns A+B into C with the value 1 as its last argument to equation. One-way equation "fast" turns A into D with 3, which I take to be their rates. Twenty steps are run. Afterwards C must be 0.00025 and D 0.00075, both within 1e-9: all of A is used and split 1:3.

I run four cases. Three use dt 0.005, 0.02 and 0.05 with slow first, and the fourth uses 0.05 with fast first. That shows the split follows neither the step length nor the order. Each case sets step_dt, resets fcs_count to zero and re-puts all four amounts, so no case leaks into the next. The failure message carries dt and the order.

The fixture's setup turns dissolution off by writing to ext[1]. That is a bare index whose meaning readers have to remember. Since the vessel slots are getting names, I include the new slots header and write through ReactionSlots::dissolution instead. The neighbouring condition and matching tests move to named slots the same way.